Running clang-format over this file rewrites several spots that are hand-aligned on purpose. These are the one-line font helper definitions such as titleFont, faceFont, labelFont and monoFont, the chained conditional that picks the new status text in StatusBar::form, and the compact one-line switch cases in ControlView::press and ControlView::valueForKey. The formatter breaks these tables into sprawling multi-line code, which makes them harder to scan and adds noise to reviews. The file should pass through the formatter with these regions left exactly as written.

Right now the font helpers are written as a table. Each one is a single-line function with its body column-aligned, so the size scale and tracking values can be compared at a glance. StatusBar::form picks newStatus with one nested ternary: scanProgress while scanning, otherwise in.status if there is a live message, otherwise the warning text. The switch statements in press and valueForKey put case labels and short bodies on one line with padded alignment. A standard formatter profile will probably expand short function bodies, rewrap the nested conditional and split the one-line case bodies, so the layout is lost on every run.

The narrowest fix is to wrap each region in clang-format off/on comment pairs. I could loosen options in the project's format config instead, such as allowing short functions or case labels on a single line, or aligning consecutive declarations. That would change behavior across the whole codebase, though, and would not reliably keep the exact column padding used here. Local guards keep the rest of the file formatted normally. In the switches I place the guards around the whole switch, not inside it, so the fallthrough cases like Knob and Edit falling to break stay grouped with their siblings.

Nothing behavioral changes. The comments are inert to the compiler, so the only thing worth checking is that a formatter run leaves these regions byte-identical while still formatting the code around them. If there is a format-check step in CI, it should pass on this file afterwards.